The generator writes the three loading screens to a hand-typed path ("loading/l" plus step number plus ".jpg"). That name can drift away from the one the runtime expects to load. The generator should take its output locations from the same shared description of the data set that the runtime uses.

Right now produceLoadingScreens draws three 512×512 canvases for steps 0 to 2. It writes each one through JpegEncoder::write under a name it builds itself: "loading/l" + std::to_string(step + 1) + ".jpg". The other producers are moving to the shared base/data_file.h definitions. So here I include that header and ask data::kLoadingPictures for the name, passing step + 1 to inDataSet. I keep the 1-based numbering because the old files were l1 to l3, and I want the same files to land where they did. It would be simpler to keep the literal and just add a comment, but that still leaves two places that must agree.

I still need to check that kLoadingPictures exists and expands to exactly "loading/l<n>.jpg". I also need to check what prefix inDataSet adds, if any, compared with the old bare relative name. A test should confirm the generator writes loading/l1.jpg through l3.jpg and nothing else.